When the main window is closed while an upload job is still running, the overwrite question for an existing file can apparently be asked after the window has already disappeared. The user must be able to answer it on a window that is still shown.

The test closeKeepsTheQuestionsOfTheJob currently only queues a canned mrYes in f.answers. It then checks that no questions were pending before close, that one message mentioning f20.bin was recorded, and that the storage ends up with the expected files. None of this tells me whether the window was still visible when the question came up. A question asked on a hidden window would pass the test just as well, yet the user could never see or answer it. So the behaviour under close probably needs fixing too: keep the window shown until the job's pending questions are answered, and only then hide it.

To pin this down, I install a scripted message-box function through SetMessageBoxFunc. It records each request into f.messages, notes f.win->isVisible() at that moment, and answers mrYes only if the window is visible, mrCancel otherwise. That way a hidden window also changes the file outcome. After the queue runs I restore the previous function and assert that shownAtQuestion equals exactly one true.